The virtual QB3340 board pretends to have 16M words of memory and refuses a model only when it overruns that. The real engine's memory is smaller. So a model that is too big gets through the first handshake step and fails later, with a misleading sync error. The board's memory should match the engine's memory, and an oversized model should be refused at reservation.

The board class sets kMemoryWords to 1 << 24. ReserveModel refuses only when the model does not fit past kModelAddress, and that constant lives privately in the board's source file. This means the emulated board's limit has nothing to do with how much memory the engine actually has for the model, its input slots and its result sets. The tests could only reach "too big" by building a header near 16M words, and a model that merely does not build comes back as a board sync error instead of a loading error.

I'll move kModelAddress (0x10000) into the class. kMemoryWords becomes that address plus kEngineMemoryFloats from the shared engine rules header. That keeps the engine program's blocks below the model and gives the engine's own memory above it. ReserveModel will compare the word count directly against kEngineMemoryFloats, not use Fits. The header comment for the first SyncArray should say "the engine's memory".

The host back end needs the same limit. It should refuse a total_size above the engine memory as too big before it opens the board.

Tests should pin down three things:
- one word over the engine memory is refused as too big, with no model writes;
- a model the engine cannot build yields the model loading error;
- the file-local memory constant in the tests goes away.